The X test harness can only drive the keyboard. Its virtual X server always starts with a 1024x768 screen, and there is no way to move the mouse or press a mouse button. Because of this, no test can click a window or check behaviour at a larger screen size, such as a 1366-wide laptop display. Reading child lines until a prefix matches also requires a list for the lines seen, even when the caller does not care about them. Tests should be able to choose the screen size, move and click the mouse, and skip the seen-lines list.

Today ServidorX launches Xvfb with a fixed screen argument of "1024x768x24", next to -displayfd, -nolisten tcp and -noreset. The only input it can fake is key presses through its private cambia and its public fijaRepeticion. ProgramaEnX::hasta reads lines with linea until one starts with the given text, or the deadline runs out. It appends every line to `vistas` unconditionally, so passing a null pointer would crash.

For the screen size, I'll have the constructor take the geometry string and pass it straight into the argv array in place of the literal. In the header it gets a default of "1024x768x24", so existing tests keep their current screen without edits. It should be marked explicit so a bare string doesn't convert into a server. A const char * fits better than a QString here: it goes directly into the char* argv for posix_spawn, with no lifetime or encoding to manage. The string has to outlive the spawn call, which a literal does.

For the mouse, I'll add mueveRaton(x, y) and boton(n, abajo), following fijaRepeticion's pattern. Each returns false when there is no connection and fetches the Display via Conexion(conexion_). mueveRaton calls XTestFakeMotionEvent with screen -1 (the current screen), and boton calls XTestFakeButtonEvent. Both use CurrentTime and XSync so the event has reached the server before the test goes on. Keeping press and release as separate calls, rather than a single "click", lets tests hold a button down across moves, which drags need.

For hasta, I'll rename `inicio` to `prefijo`, give `vistas` a default of nullptr in the header, and guard the append. The function then sits next to linea, where it reads naturally. A test should start a server with a non-default size such as "1366x768x24" and check that a window can be placed or measured at that width. It should move and click at a known point and see the child report the click. It should also call hasta without a list, both when a line matches and on time-out, and confirm that it returns the line or an empty string.